The state file is read by a lenient XML parser. That parser accepts things XML does not, such as a repeated attribute or a second document element. A malformed state file can therefore be loaded and later written back with part of it lost. Such a file should be refused, as a profile already is. The message should name the line and column of the fault, the state in memory should stay unchanged, and the file should stay as it was.

Today CIniFile::ReadFile calls ReadFromFile on a bwXMLBrowser and then looks for //RecentList. Whatever the lenient parser makes of the file is taken as the state. CSettings::ProfileLoadData already guards against this. It runs MXmlCheck::CheckDocument on the bytes and raises ERR_GENERAL "Not well-formed XML at line %1, column %2: %3". I want the same check for the state file. Copying that block would duplicate the message, so I'm moving it into MXmlCheck::RequireDocument, which throws. The profile code will call that instead. To check the exact text the parser sees, ReadFile reads it with TextFiles::ReadText, loads it with Load and checks it before touching RecentList. In LoadOrStartAfresh, cause_ currently cuts e.Description at the first line break by hand. Faultnet31::FirstLine can do that.

The header comment on Load should also mention the well-formed check. A test should write a file with a second <Procforge> after the first. LoadOrStartAfresh should then return false, and the problem should end with ": Not well-formed XML at line 2, column 26: a second document element <Procforge>". The profile should be fresh and the file on disk unchanged.